Today the program forgets which device sits behind each port as soon as it exits. You have to pass --com1 and --com2 on every run. Without them the ports fall back to /dev/ttyS0 and /dev/ttyS1 (COMn on Windows), which is usually wrong for a USB adapter. A malformed device such as socket://unit, with no port number, is only discovered later, when the line fails to open.

Wanted: devices given on the command line are remembered for later runs. A port that is not named keeps its remembered device. A device that cannot be stored produces a warning. Malformed devices (paths, socket:// and rfc2217:// forms) are rejected at startup with a message naming the option. The usage text explains the forms and where the devices are kept (plenvo-devices.ini).

At the moment the parser records --com1/--com2 values in the devices map without checking them. device_for_port answers lookups from that map and, for a missing port, invents the platform default: COM1/COM2 on Windows, /dev/ttyS0 and /dev/ttyS1 elsewhere. main hands that function to QtSerialControl. The usage text fills its %1/%2 placeholders from the same defaults. So the command line is both the only source of devices and the keeper of defaults, and nothing survives a run.

The cause is that the choice of device is session state living in the parse result. I want a separate device store, PortDevices, opened with for_program(program_dir). It owns the defaults (first USB adapter, second, then built-in ports) and the persisted choices. The command line shrinks to recording and validating what the user typed. device_for_port goes away rather than being kept as a wrapper. Keeping it would leave a second, stale notion of "default" in the parser. QtSerialControl then asks devices.device(port) instead.

Validation belongs in the parser, not at open time. Then a bad value ends the program with status two and a message of the form "--com1: socket://unit: no port number", like every other option mistake. I add an optional check hook to Option, run after the "needs a device" test and before apply, and point it at device_mistake for both com options. Other options pass nullptr and take every value.

Persisting is a separate step, remember_devices(options, devices). It calls choose for each named port, writing each at once so that a crash loses none, and collects any failure messages instead of aborting. main prints them with qWarning, along with any problem() the store reports. All of this happens only when no other copy is running: a second copy must change nothing, not even the devices. A port not named on this run is left untouched, so it keeps its earlier device.

Edge cases: "--com2=/dev/ttyUSB1=x" must still split only at the first '='. Qt's own options must still pass through while --com1 is recorded. A device with a newline must be refused. The expected message shows the name with a blank where the newline was, so the terminal output stays on one line. Unknown schemes like ftp:// and an rfc2217 form with an empty host each get their own reason. The usage text no longer substitutes defaults. It must still mention /dev/ttyS0, /dev/ttyS1 and plenvo-devices.ini in prose.

In the tests, the no-option case should only assert an empty map, and the other cases compare the whole devices map rather than per-port lookups. A new test runs two "program runs" against a QTemporaryDir path built from kDevicesFileName. The first sets both ports and the second only com1 with '='. A fresh PortDevices should then see com1 replaced and com2 kept. Then I replace the file with a directory of the same name and expect exactly one failure that mentions the path. The mistake table gains the four device errors, and the usage check gains the file name.